Right after a file is opened, the preview seeks to the start. For mp4/mov files the library then throws away the packets it already read while probing streams and reads them again. That is wasted work on every open. Opening should also stop doing report-only work, the per-stream codec description, before anyone asks for the report. The frames the preview shows must not change.

Today CaptureSource builds each stream's CodecText from the codec parameters when the file is captured, even if no report is ever produced. Seek always calls av_seek_frame, flushing the decoder first when one is open, including the seek to 0 that follows LoadFile. At that point the stream search has buffered packets, and the seek makes the library drop and re-read them. For the codec text, I keep a copy of the AVCodecParameters, freed by a small deleter around avcodec_parameters_free. AddStreamLine fills a mutable optional CodecText on first use, because it is const. If the copy fails, the text is empty.

For the seek, I track whether the file is untouched since LoadFile. LoadFile sets the flag, Close clears it, and any real seek clears it. Reading frames must clear it too, and I still need to check that DecodePicture or the read path does that. Skipping every seek to the start while untouched would be wrong wherever seeking to 0 does not land on the current position. So I limit it to the mov demuxer family, where seeking goes through the sample index. The seek counts as staying put only when no key sample after the first lies within reach of time 0. A test should wrap av_seek_frame to count calls and check that a fresh seek to 0 issues none. Over 40 frames, it must decode the same pictures as a real seek to the start, on both av.mp4 and intra.mp4. After frames are read, or after a seek elsewhere, a seek to 0 must reach the library again.